Converting a stored seconds-since-2001 number into a date breaks when the number is absurdly large or small, for example from a corrupt blob or a misbehaving peer. Such input should still give a valid date, on the correct side of any real date, and not overflow into something meaningless.

Today fromReferenceSeconds in the dates code maps NaN and infinity to zero, which yields the 2001 reference, but any finite value goes straight into seconds * 1000.0, then std::llround, then gets added to referenceEpochMs. For something like 1e300, the product is far past what a qint64 holds. So llround cannot give a meaningful result, the addition may overflow, and QDateTime::fromMSecsSinceEpoch gets garbage or an invalid date. Clamping the seconds to a symmetric bound before the multiplication fixes this. I'll use 1e14, roughly three million years each way. It is far beyond any real instant and still well inside both the millisecond range and QDateTime's range.

I prefer clamping over treating huge values like NaN (resetting them to the reference), because it keeps the sign. A far-future value stays in the future. The tests in referenceSecondsNotFinite should check that 1e300 gives a valid date later than 9999-12-31, and that -1e300 gives a valid date earlier than year -9999.